Grouping by a path copies every group's id bitmap even when the group is about to be thrown away or handed off. For large groups this doubles memory and time for no reason. Grouping should hand each group's ids onward without copying them, while leaving the results unchanged.

Today `QueryMap::group_by`, on a nested path, calls `g.ids.as_bitmap()` for each inner group. That builds a fresh Bitmap even when the set is already Large, then passes it to `get_direct_parents`, and the inner group is discarded right after. The Python binding `Index_group_by` does the same copy before building each filtered index, and it has a special case for Empty. In the flat branch, a `Bitmap ids` outside the `flush` lambda is reassigned and then moved from. That is harmless but pointless, so I build the Bitmap inline inside the push.

The fix is a consuming accessor on HybridSet, `take_bitmap()`. It moves `large_` out when the tag is Large, falls back to `as_bitmap()` for the other forms, and then calls `become_empty()`. That beats teaching callers to peek at `bitmap()`, because ownership becomes explicit and the Empty case comes for free, since `as_bitmap` already returns an empty Bitmap. A test should cover small, medium, large and empty sets. For each it should check the returned ids, that the tag is Empty afterwards, and that the set still accepts `add`.